The sync queue repository has no way to fetch a single record's queued items by status, or to fetch the items a sync cycle should work through. Those are items in chosen statuses that have not yet used up their push attempts. Both lists should come back oldest first, so callers can process changes in the order they were made.

If users must name it: the sync cycle's query takes a `maxAttempts` limit.

Today SyncRepository offers list(), which filters by status strings and returns a page, and get() by id. Neither can ask "which pending items exist for this record" or "which items are still eligible to push", and neither promises creation order. I'm adding two typed queries that take SyncStatus values: itemsForRecord, matching record_type and record_id, and oldestFirst, limited to attempts < maxAttempts. Both order by created_at and then rowid, so rows with the same timestamp keep a stable insertion order. They return plain vectors rather than pages, because a sync cycle needs the full set.

Both queries build the IN list from the statuses the same way, so that logic goes into one shared helper. The placeholders are numbered after the params already bound, ?3 onward or ?2 onward. An empty status list has to yield "IN (NULL)", which matches nothing, and not broken SQL. Tests should check the ordering when created_at ties, the strict attempts bound, the empty-status case, and that other records are excluded.